When a voxel's mesh carries triangles of a multiresolution level (for example level 1, four triangles to each base triangle) and that level's channels are laid out wrongly, say with flags claiming another level, a wrong count, or vertices that depend on another channel, the subdivider does not notice up front. The write fails later with a vague message that the pieces hold 0 of the level's triangles. The subdivider should instead refuse to cut right away and name the concrete reason, as it already does for the base triangles. Users then can see what is wrong with their data.

Today `subdivide` runs `plan()` and then `failOnLayout(n)`, which only checks that channel 1 is cut as the triangles with channel 0 as their vertices. Level triangle channels, with ids `CH_LEVEL_BASE + 64 + L`, get no equivalent check. If the plan does not make a group for such a channel, its triangles are simply not carried, and the failure only shows up later as a count mismatch ("its pieces hold 0 of its 128 triangles of level 1"). That says nothing about the cause.

I'll add `failOnLevelLayout(n)` and call it right after `failOnLayout`, so either one sets `numFaces = 0` and returns. For each channel whose id maps to a level from 1 to 63, I treat it as carried if a `FaceGroup` refers to it with `shift == 2 * level` and `n << shift` equal to its element count. I check the plan's result rather than re-deriving the rules. The plan stays the single authority, and this function only explains a refusal. When a channel is not carried, I pick the first reason in the order the plan decides. The reasons, in order: the id appears more than once; it is not flagged as face indices, or is whole or per face; `levelOfFlags` disagrees with the id; the level is above `subdiv::kMaxLevel`; the count is not `n << 2L`; or no per-vertex channel has it as `depId`. Anything else falls to a generic "do not make triangles and their vertices" message.

The order also matters for arithmetic. The level cap is checked before the count comparison and before `1 << (2 * level)` in the message, so those shifts only run for levels up to `kMaxLevel`. In the carried test, the `shift == 2 * level` comparison short-circuits before the shift, and I use `int64_t` there. The reason text goes into a 112-byte buffer with `snprintf`, so long ids truncate rather than overflow. The outer message reports `lf.numElements` as the triangle count together with the level.

The header comment and the declaration need to describe the level rule. The existing voxelizer test for level triangles whose vertices belong to another channel now expects "no vertex channel depends on channel 30065" from `VoxelSubdivider`. I'll also add a case that flips the level bits in the flags, expecting "claims level 2 in its flags".